A frame delay of 0, or any value below -1, saved in the port settings makes the serial port look dead: only full 2048-byte blocks ever arrive. The settings dialog should refuse such a value. A port opened with one already stored should fall back to the default delay and say so in the log.

Right now ApplyPortSettings casts settings.recieveDelay straight to uint32 and hands it to SetReadIntervalTimeout. The dialog's BtnSendClick writes whatever txtInteval holds. Only -1, meaning bytes as they arrive, and values of 1 or more actually deliver data. Zero or anything below -1 leaves the port waiting for a full 2048-octet block, so nothing is shown. I'll put the rule in one predicate and pair it with a mapping that swaps a bad value for kDefaultRecieveDelay. ApplyPortSettings uses that mapping, so every path that opens a port is covered, not just the dialog.

The dialog must check the value before writing any key, so a rejected save changes nothing on disk. That means interpretText moves ahead of the check. The GUI and console openers should log the replacement in red. TfrmZh::OpenComm1 probably stops going through OpenFromSettings, because it needs the read settings to report the replacement.

Tests should pin these cases. -1, 1 and large values pass through unchanged. 0, -2 and very negative values map to the default. A rejected dialog save writes nothing.